The scene loader tests have drifted out of date. The comment on the overlay-color helper gives the wrong column for where the color value starts, and the include list no longer matches what the file uses. Both should be corrected, so readers checking error positions can trust the comment.

The helper overlay_with_color builds a scene whose fifth line is "  - {color: " followed by the value. Counting from column 1, that is two spaces, the dash, a space, the brace, "color:" and a space, so the value begins at column 13. The comment says 12, which looks like a zero-based count or an off-by-one. Tests in this file pin the exact error position, so anyone writing a color-error case from that comment would expect the wrong column. I am correcting the comment rather than the helper's text, because it is the comment that is wrong.

While in the header I am tidying the includes. Nothing here seems to need <cstdlib> or <sstream> any more, so they go. I am adding <optional>, since the file probably uses std::optional and currently gets it only through another header. I still need to confirm that nothing uses the dropped headers, and that the suite builds and its position expectations still pass.